The formatter's handling of two things has no tests: list paragraphs, and formatting at a resolution other than the screen's. For a paragraph that follows a list marker, we need to know that the marker sits at its level's marker indent, the text starts right after it, and wrapped lines go to the level's left indent. The minimum document width should respect all of this. At printer resolution, margins, indents and paragraph spacing should scale with the device. Without tests, a change to the line breaker could silently shift printed or listed text.

The existing Format tests cover alignment, indents and centring at screen resolution through the Doc fixture. Nothing checks how a list level's MarkerIndent and LeftIndent combine with the marker item. Nothing checks what happens when TTestRVData is built with a resolution of 192 instead of the default. Both paths are easy to break without noticing, so I want them pinned in the same test file, next to AlignmentAndIndents.

For the list case I add a level with MarkerIndent 5 and LeftIndent 30. I append a TWideMarker, then add the text "aaaa bbbb" as a continuation of the same paragraph and use a narrow ClientWidth of 100, so the text has to wrap. I expect three draw items: the marker at 5, the first word at 25, and the wrapped word at 30. The 25 assumes the marker's width in the fixture is probably 20. I also check CalcDocumentMinWidth, written as 30 + 10 + 40. The 30 is the level indent and the 40 is the widest word. The 10 is probably the fixture's horizontal margins, and I should confirm that before relying on it. This guards against the minimum width ignoring the list indent.

For printer resolution I use MakeFixedStyle, which at 192 dpi gives 40-pixel lines and 20 pixels per character. The paragraph has LeftIndent 10 and SpaceBefore 3, and the data has LeftMargin 5 and TopMargin 4. If everything doubles, "ab" lands at Left 30 and Top 14 with a size of 40 by 40. I write the expected values as sums (10 + 20, 8 + 6) so that a missing scale factor on any one of the margins, indents or spacing shows up clearly.